Splitting a page into tags and text, and searching it for bare addresses such as "http://…", is slow on large pages. Both passes step through the whole page one Shift-JIS character at a time. I want both to run much faster while producing exactly the same items, addresses and leftover text as they do now. In particular, a "<", ">" or "://" whose first byte is really the second byte of a double-byte character must still be ignored. A scheme must still never begin with the second byte of such a character.

Today `UpdateTagList` finds each "<" by advancing `scan` with `TSjisText::CharLength`, then finds the ">" after it the same way. `SearchObject` walks the whole text the same way too. It tracks the start of the current run of a–z letters, and when it reaches a ':' followed by "//" and an address character, it takes the run plus the address. Nearly every character costs a length call, even though the bytes we look for are rare. That per-character walk is where the time goes.

I want the library's fast byte search (`std::string_view::find`) to do the scanning. Then I check each hit to see whether it really starts a character. The test rests on one fact. A byte outside the lead range is either a whole character or a second byte, so the byte after it always starts a character. From that point, the lead-range bytes pair up. So a position starts a character exactly when the run of lead-range bytes just before it has even length. I stop the backward count at an offset `known` that is already known to start a character. Callers move `known` forward to each position they test, so the total work stays linear.

The obvious alternatives are worse. Keeping the `CharLength` walk means staying slow. Building a per-byte boundary map costs memory the size of the page. Counting back without a floor can go quadratic on long runs of double-byte text.

For tags, I search for '<' from `pos` and for '>' from `open + 1`. Both of those offsets start a character: `pos` is either 0 or the byte after a '>', and '<' is one byte. Neither '<' nor '>' is ever a lead byte. So when a hit fails the check, it is a second byte, and the byte after it can become the new `known` and search start. The early stop stays the same: if there is no '>' after this '<', there is none after any later one.

For addresses, I search for "://" and check the colon for a boundary. If it fails, I move on from the byte after it. If it passes, I walk back over lower-case letters, but not below `known`. The first of those letters may be the second byte of a character whose lead byte sits just before it. In that case I drop one letter, which I can decide with the same boundary test. After that, `known` becomes the colon. A match still needs at least one letter, `colon + 3 < n`, and an address character at `colon + 3`. The end extends over `sets.url` exactly as before. After a match, `copied`, `known` and the search start all move to `end`, so letters inside an address can never begin the next scheme. When `SearchFile` is set, `rest` still gathers the text between addresses and the tail after the last one.

Other text helpers on the same path need the same treatment: the removal of tabs and line breaks in tag text, and the half-width conversion. The tag parser should use a variant that first checks for those bytes and otherwise returns the text unchanged.

Tests should pin down the following cases. A '<' or '>' right after an odd run of lead-range bytes is swallowed, while an even run leaves it as a real tag. A '<' with no later '>' leaves the rest as trailing text. A "://" whose colon is a second byte produces no address. A scheme whose first letter follows a lead byte starts one byte later. "://" at the very end of the text, or followed by a non-address byte, produces nothing. Two addresses back to back are both found, and with `SearchFile` the gathered `rest` matches the old output. A long page of double-byte text should also finish quickly.